Puzzle making reads the clock only at its first draw, so two runs whose clocks agree at that first instant open exactly the same cells, even if time moves on differently afterwards. Each cell draw should follow the clock at its own moment, so that later readings also shape the puzzle.

As things stand, I believe MakePuzzle takes one reading from the Random's clock and then draws every cell from that starting point. Any later readings have no effect, so the result depends only on the first instant. Random can already be built from any callable that returns a std::uint64_t reading. That lets a test pass in clocks that match on the first call and differ after it. I want each cell draw to consult the clock again when it happens, rather than reseeding once per puzzle. That is what makes later readings count.

The test builds two ticking clocks that return 1 + step·n. At n = 0 both return 1, and after that a step of 1 and a step of 7 diverge. MakePuzzle runs at level 0 on two fresh boards, and the test expects their open cells to differ. If only the first reading mattered, the two boards would match and the test would fail.

There is an edge case: a clock that never moves. The GUI fixture now pins gameRandom to a constant reading, so its puzzles stay the same whatever the time. I still need to check that a constant clock read on every draw still yields a valid puzzle. I also need to check that the other MakePuzzle tests still hold, including the fixed first grid and the count of opened cells per level.